Moving a parent entry up or down only checks that the neighbour exists among the table's rows, not that it also has a child list. If the rows and lists disagree in length, the entry and its children fall out of step. Move should refuse such a move, the same way the current-entry lookup already refuses an index missing from either.

Today currentEntry treats a tab index as naming an entry only if NamesEntry holds against t.rows.size() and, when t.lists is set, against t.lists->size() too. moveParent in the other file uses that for the current entry, but for the neighbour it tests only NamesEntry(to, t.rows.size()). Move swaps the entry together with its child list. So a neighbour that has a row but no list slot can pass the check even though there is no child list to swap with. I want both positions judged by the same rule. Rather than copying the two-part condition into moveParent, I'll lift it into a small namesParent helper next to currentEntry and use it in both places. That way the rule cannot drift between them.

Where t.lists is null, behaviour stays as it is. A test should build a table with one more row than lists and check that moving toward the extra row returns false and leaves the tab index unchanged. It should also check that ordinary moves within range still succeed.